When a command is still running inside Photoshop and the next one arrives, the plug-in starts the new command alongside it. This happens, for example, after the application side gives up waiting. Photoshop refuses the overlapping modal scope, so later commands fail or run out of order. Commands sent over the bridge should run one at a time, strictly in the order they arrive. Each should get its own successful reply, none should be refused, and the history should show each step in sequence.

The plug-in takes JSON messages over the websocket, each with a request_id and an action, and runs the matching Photoshop work. A slow step, such as a Gaussian blur that takes a while in batchPlay, can still be in progress when the next message comes in. If the plug-in starts handling the new message straight away, Photoshop sees a second modal scope open while the first is active and refuses it. That is what an application time-out followed by a retry or a further command runs into. The fix is to make the plug-in queue incoming commands, so each one starts only after the previous one has finished, successfully or not. It should not reject the overlapping request or leave it to the caller to serialise: the caller may already have timed out, and the plug-in is the only side that knows when Photoshop is free.

Edge cases: a command that fails must still release the queue, or everything after it stalls. A cheap command like ping queues behind the slow one rather than jumping ahead, because the reply order should match the send order. I'm not certain the simulator already counts refused scopes or supports a slowDescriptor fault. It probably needs a look, and maybe an extension, so the test can observe the overlap.

The test talks to the plug-in over a raw QWebSocketServer, so no bridge-side queuing can hide the problem. It makes gaussianBlur take 400 ms and adds a layer. It then fires r1 (blur), r2 (hide_layer) and r3 (ping) back to back. It checks that the three replies arrive as r1, r2, r3, all with status success. It also checks that refusedScopes is 0 and that the history reads Open, Gaussian Blur, Hide Layer.